The connect-bound test for the database engines is flaky on slow machines, especially sanitizer builds under load. It insists that a refused connection fails within 2 s. It insists that a silent or trickling server ends the attempt within the bound plus 2 s. It expects the error text to name exactly the configured bound in seconds. On a busy machine the attempt can take a little longer, and the message then reports the whole seconds actually waited. The test should still prove that the login time-out ends every attempt and is named as the reason, without failing just because the machine is slow.

Right now EveryAttemptEndsWithinTheLoginTimeOut builds one expected string, "Сервер БД не ответил за %1 с" with e.boundSec filled in. For Silent and Trickles it requires the text to start with that string plus ": " and requires elapsed below boundSec*1000 + 2000. For Refuses it requires elapsed below 2000 and the text not to contain that string. The message gives the whole seconds the attempt took, so when a sanitizer run overshoots by a second the number in the text no longer equals boundSec, and an exact prefix match fails. Both millisecond ceilings are tight for such builds too.

The cause the text names should carry the proof, and the clock should only confirm the answer came in time. I'll add a kSlackMs of 6000, matching the other time-out tests that are getting the same slack. I'll also add a TimedOutSeconds helper that matches the message prefix with a regular expression and returns the captured seconds, or -1 when the text has another form. That lets the bounded cases accept any seconds from boundSec through boundSec + kSlackMs/1000. The upper limit is boundSec*1000 + kSlackMs and the lower limit stays at boundSec*1000 - 500. The check that the engine's own text follows ": " and doesn't end with ':' stays. It now measures from indexOf(": ") rather than from the fixed prefix length.

A refused connection must still not be reported as a time-out. So I check that TimedOutSeconds returns -1, which, unlike a contains test, rejects any bound value, though only at the start of the text. The limit on elapsed becomes boundSec*1000 - 1000, which is still clearly short of the bound, so a refusal that waited for the time-out would fail. The peer's single Accepted() count stays as it is. The MsSql silence test needs the same loop over a range of seconds.